The SDL window can only show a fixed 640x480 picture. It is titled "Quorvel" whatever the program asks for, and it opens at one or two times that size. Screens can now be opened at other sizes and pixel shapes, such as 320x200 with tall pixels, 800x600 or 1920x1080, but the window ignores all of that. It also ignores the chosen scaling policy and the border colour register. The window should follow the open screen's options: its size, its pixel aspect, its title, its border and its scaling.

Today the display thread's Display class is sized entirely from compile-time constants. frame_ holds kPagePixels values. The texture is kScreenWidth by kScreenHeight, and the renderer path leans on SDL_RenderSetLogicalSize, nearest-neighbour scaling and black borders. The surface path works out a 4:3 fit by hand, with a columns_ table for nearest-neighbour scaling. ComfortableScale picks 1 or 2 times 640x480. The window title is the constant kTitle. None of this knows that the screen now carries width, height, pixelAspect, borderWidth, a Scaling policy and a border register.

So Display needs to take the ScreenOptions at construction. I'll keep width_, height_, title_ and a ScreenShape as const members, since the screen's size is fixed while it is open. The options travel through OpenSdlPresenter, Start and Run; the thread copies them by value when it starts. The snapshot_ is created at the screen's size, filled with zeros. TakeSnapshot now reallocates indices when the width or height differs, and a fresh snapshot starting at zero size would trip that. Sizing it up front keeps the first presentation from seeing a size change and means the window starts out black.

SDL's logical size can't express a non-square pixel aspect, an integer-only policy or a border colour other than black. So I'll drop it and place the picture myself. PlacePicture from the scale module works out the area from shape_, snapshot_.scaling and the output size, and both drawing paths share it. The border colour comes from BorderColour(snapshot_). With the renderer I clear to that colour. On the surface I fill only the four margin rectangles, skipping any that are empty, because the picture covers the rest. The texture keeps nearest scaling.

When the placed area is not a whole multiple of the screen, plain nearest scaling gives uneven pixels, and plain linear scaling blurs. So I grow the picture sharply by whole factors into a target texture, sized by GrowthFactor on each axis, and then scale that linearly the rest of the way. That texture is cached and only remade when the factors change. If render targets aren't supported, or SDL_SetRenderTarget fails, I fall back to a direct copy. Close must destroy grown_ as well.

The surface path keeps its fast case of converting straight into the window when the area equals the screen's own size, now compared against width_ and height_. The non-XRGB blit stays as it is. The hand-written nearest loop gives way to PictureScaler, so the surface matches the renderer's policy. The window size becomes the largest whole multiple of the screen that fits the usable bounds less kDesktopMargin. That is through WindowSize; if SDL_GetDisplayUsableBounds fails, the bounds fall back to the screen's own size. ToggleStyle uses the same size when leaving full screen.

Tests should cover PlacePicture and WindowSize for non-square aspects, such as 320x200 at 1.2, and the integer policy in windows that are not a multiple of the screen. They should check that TakeSnapshot reports a change when the scaling or border changes. A 1920x1080 screen should present without reallocating anything. Benchmarks at 1920x1080 make sense too, since conversion cost now grows with the screen's size.